DesktopWorkspace writes the clipboard itself, so the desktop side of the workspace pulls in Qt's GUI module and needs a QGuiApplication. It should work without a window system. Writing the clipboard should belong to a GUI-specific layer, and the process's shared workspace should still copy text.

Right now DesktopWorkspace::setClipboardText checks whether the QCoreApplication instance is a QGuiApplication. If it is, it sets the text through QGuiApplication::clipboard(). If not, it reports a line and returns. That is the only reason the desktop implementation includes QClipboard and QGuiApplication, and it ties the GIO and D-Bus side to the GUI module. I want that side to have no window-system dependency. So its setClipboardText should always drop the text and report "Could not copy to the clipboard: no graphical session in this process". The real clipboard write moves to GuiDesktopWorkspace in orvex_platform_gui, and Workspace::shared() returns that instead. I'm keeping a subclass-style split rather than a runtime check, so the GUI link dependency lives in one place.

The header comments for the class and for setClipboardText need rewording, and so does the shared() doc in Workspace. The build probably needs the new gui library wired up, which still needs a look. The test should show two things. A plain DesktopWorkspace leaves the clipboard untouched, still "before". Workspace::shared() copies the unicode text through.